When a hazard caption in the tree file contains a double quote or a backslash, the command-line tool's whole-assessment output does not reliably carry that caption through as the same text. Captions like `Schnitt "scharf" \ Kante` should come out unchanged in the JSON output, so that scripts reading it get valid JSON and the exact caption the user entered.

The CLI test fixture builds a tree file with three nodes, and the third node, the unrated one under parent 102, currently has a plain caption, Schnittverletzungen. Nothing in the fixture exercises characters that are special in JSON. That means the path that emits captions into the assessment JSON never gets checked against quotes or backslashes. The test reads the output back with a JSON parser and inspects `nodes.at(2)`. If captions are written without proper escaping, the output either fails to parse or the value comes back altered. I still need to check how the CLI builds its output. If it goes through QJsonDocument, escaping is already correct. If it formats strings by hand, that code needs to escape its values.

I'm changing the fixture caption for node 103 to contain an embedded double quote and a backslash. The `\r\n` layout and the other keys stay as they are. Then I'll assert that `unrated["caption"]` equals the exact original string. Putting the special characters into the existing unrated node keeps the fixture small. It also covers the case where a node has no rating data but its caption must still round-trip. The other existing expectations stay as regression checks.